When floors in a model are constrained to move together (equalised floors), the consistent mass matrix ends up with more stored terms than the space set aside for it. Such a deck should run normally instead, size the mass storage from the real profile, and report the repeated lowest eigenvalues of the symmetric floors, including the Sturm-check message for that cluster.

The space for mass terms (nwm) is probably estimated up front from a fixed bound that fits ordinary decks. With equalised floors, the mass couplings reach further through the profile. The second diagonal-address table in the listing (the maxm one) then ends past that estimate, and the run either stops or writes past its reserve. I want the reserve taken from the real skyline addresses and not from a guessed rectangle. The code comment says nwm > 21 x 19, so that product is clearly not enough. Where the reserve is sized still needs a look.

For the regression test I need a deck with equalised floors. I also need a way to read the listing: a helper finds the k-th "address of global matrix diagonal elements(implicit)" header. It reads the integers up to the first blank line and returns the last one, or -1 if the header is missing. The test pins normal termination and the second table's last address minus one at 429. It also checks that the first two eigenvalues agree to a relative 1e-6 and that "we found the lowest" appears, since the floors give a cluster of four.